The [plant] table of a scenario file only accepts numeric quantities. There is no way to pick the converter bridge model, the switching carrier's synchronisation or min-max zero-sequence injection from the scenario. These word-valued options need to be readable from the file. A misspelled or unknown word must be rejected with a message that lists the accepted words.

ReadPlant walks each key of the [plant] table and looks it up in kPlantParameterTable. That table only describes quantities with a dimension, and any key it does not list fails. The new bridge, carrier_sync and zero_sequence settings are enums or a bool in PlantParameters, not quantities. So they cannot go into that table, and they are rejected as unknown keys today. I check the separate kPlantChoiceTable first. When the key matches, I read the node as a string and hand it to SetPlantChoice, then continue so it never reaches the quantity path. The mapping from words to fields stays in one place next to the parameters, instead of being hard-coded as per-key branches in the reader.

There are two failure cases: the value is not a string (for example a number), or the word is unknown. Both give one failure listing the accepted words in quotes, separated by commas, with the nullptr padding in choices skipped. carrier_frequency is a normal quantity and goes through the existing path. Tests should cover each accepted word, a wrong word, a non-string value and the exact text of the message.